When the move that completes level 8 starts level 9, that move should not be undoable, and level 9 should open with all nine rings stacked on the first pole. Undoing back across a level boundary would leave the game in a mixed state.

The existing test TheHistoryStartsEmptyAtEveryLevelStartAndAfterLoading checks that a finishing move is not undone into the next level, but level 9 is special. It is the one level that keeps its own finishing move in the history. A rule keyed on level 9 could easily misfire on the move that leads into level 9 as well. The comment in the new test states the distinction: level 9 keeps its finishing move, but level 8 hands level 9 nothing to undo. I also want the move to go through the same path a player's drop takes. Routing PlayerInput::Drop straight to game_.MoveRing means finger drops and test moves share one entry point.

The test loads level 8 with ring 1 alone on pole 1 and rings 8 down to 2 on pole 4. The load call also passes 40 and 9, and I still need to confirm what those mean. It names the player "Ann" so that finishing the level can ask its questions without blocking. It then moves ring 1 onto pole 4. It asserts that the level becomes 9, that CanUndo is false, and that the layout is the fresh level-9 start: nine rings on the first of four poles. Checking the layout guards against a transition that clears the history but leaves the old rings in place.